The GUI tests for the card game are too weak around confirmation prompts. When the user presses Enter at a question (the "after OOP'S" point before any trick, or the prompt about a one-level contract), a regression could skip play, score the hand, or start a new deal, and the tests would still pass. The tests should fail when Enter fails to continue into play.

In the rewind-style test, when the game reaches "after OOP'S" with no tricks played, the code just presses Return and returns, never checking what happened. In the one-level contract test, a timer polls for the active modal QMessageBox and records its text, the contract and whether No is the default. But nothing checks that answering it actually led to play. If Enter were handled wrongly, the hand could be scored with no play, or a fresh deal could begin. That deal would put the user back at calling, and the loop would simply pass again.

So after pressing Return at "after OOP'S" I check that G.AwaitingUser is 0, meaning the game is no longer waiting on the user there. For the question test, I count how many times the box appeared. Inside each Run step I then assert two things. The first is that we are not calling again after the question was asked, since that means a new deal. The second is that WaitingForContinue is not set while AwaitingUser is clear, since that state means it scored without play. These checks go before the normal Pass/play handling, so a bad state fails at once rather than being driven past.